When the company page saves new order hours, the rest of the program ignores them until it is restarted. The status line keeps the old window, the order-time watcher still checks the old hours, and an already open service window shows stale text. Whether order entry is allowed is not recomputed either, so a station can be wrongly open or closed for orders. Saved hours should apply at once: the status line, the watcher, the order-entry permission and any open service window should all follow. Once start-up has been stopped, later changes should no longer be followed.

Today the start-up sequence sets up the order time-window watcher once, in step 7 of MainWindowStartup::run. It builds an OrderTimeWatcher from the session and the clock, writes OrderTimeWindow's status text into the main window, and starts the watcher. Nothing runs again after that. If the company page later splits new workhours into the session, the label, the watcher and session.orderEntryAllowed all keep what they got at start-up. An open service window on the orders page keeps its own time-window label too.

The fix is to make that step repeatable and hook it to a change signal. I will move the watcher set-up into a helper that stops any existing watcher, builds a new one, refreshes the status text and starts it. run() calls the helper once, then listens to the app context's workhoursChanged notifier. On each notification the listener recomputes orderEntryAllowed from two things: whether the signed-in role may enter orders (mayDo with Duty::EnterOrders) and whether the window is open at the clock's current time. It then re-runs the helper and tells the orders page, so an open service window can rewrite its label. I am choosing a notifier on the context over having the company page reach into the main window or the start-up object. The company page lives among the stock pages and should not know about the shell. I also keep the listener's handle in the start-up object, so stopping start-up should probably drop it. That needs a look when I wire stop().

The role check matters. Simply reopening entry whenever the clock falls inside the new window would let a role that may not enter orders in. The old roleMayChangeStaff helper in the start-up file is a sign that role checks are scattered, and the shared roles header is the place for them now.

Edge cases include a window too short to hold a whole minute, such as 1:00 to 1:01, which must close entry rather than open it. Another is the status text format: the main label reads "7点00分 至 20点00分" while the service window reads "7:00至20:00", so both labels have to be refreshed from the same session and I will check that each keeps its own format. A third is changes made after stop(), which must leave the label untouched even though the session's workhours still update.

In the test file the clock has to become a FakeClock seeded from the system time, because otherwise the new checks would depend on whatever hour they run at. Setting it to 10:00 puts it inside a 7:00 to 20:00 window for certain. The progress-canvas include moves to station/ui, and I will also need the company page and service window headers plus QLineEdit and QPushButton for driving the page's boxes and edit button.

The tests should pin three behaviours. In the first, with order entry open and a service window showing, new workhours plus a notify must update both the status label and the service window label. In the second, the company page's edit-save cycle with a one-minute window must update the status label and clear orderEntryAllowed. In the third, after startup->stop(), a further save must still store "2359" in workhoursPiece(3) while the status label keeps the 1:00 to 1:01 text.